A few statements in this file do not match the project's automatic formatter output, so a formatting check or a reformat run produces noise. Bring the wrapping in line with the formatter without changing behaviour, so later diffs only show real changes.

Two statements in this file are wrapped differently from what the formatter now produces. In kreisName, the Sql kreis initialiser breaks inside the db.sql call, with the query string on its own line. In kreisTexte, the concatenation that builds text is split after QLatin1Char(' '), and the conditional on k sits on a continuation line aligned under the expression. The formatter instead breaks once after the equals sign and keeps the whole right-hand side on a single indented line, since that fits within the column limit. Nothing about the query, the bindings or the text assembly changes. That includes the appended " (Einnahme)" or " (Ausgabe)" when k is null or k->istEinnahme differs.

I only rewrap. I do not rename, reorder or restructure anything, so it stays a pure whitespace change. The same formatter pass probably also touches other files. These include a parameter alignment in GridSpaltenModell::setNachschlagen and a lambda argument in BerichtBefehle::jahresabschlussZeigen. Those go through alongside this one so a reformat run on the project comes out clean. No new test is needed. The existing tests for the Kreis names and texts should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.